When a check in the Windows test programs fails, the output only says "FAIL:" with a description. It does not say where the failing check is, so finding it means searching the test sources for the message. Each failure line should name the source file and line of the check, including checks made through helper functions.

Right now wintest::Check takes a condition, a description and an optional detail. On failure it prints "FAIL: what detail". Nothing in that line tells me which check fired. Many cases build their descriptions from loop data, such as `what + ": text"`, so a grep often finds nothing exact. I could pass __FILE__ and __LINE__ through a macro, but that would mean rewriting every call site and losing the plain function call. I'll use default arguments set to __builtin_FILE() and __builtin_LINE() instead. These are evaluated at the caller, so existing calls pick up their own location with no edits.

The catch is helpers. If CheckText simply calls Check, every failure will point inside CheckText. So a helper that checks on its caller's behalf has to take the same two defaults and pass them on explicitly. CheckText in the dialog tests needs this, and I'll say so in the comment on Check. Other helpers in the test files probably need a look too. A test should make one check fail on purpose and confirm the printed file:line is the call site.